When the new-year rollover fails, the result carries only a description of the failure. It does not carry the error number. This holds for a company whose copy or initialisation fails and for a run stopped because the safety copy could not be made. For a stopped run, the safety copy's failure text does not reach the result at all, so the caller cannot say why the run stopped. Anyone reading the outcome should see, for each failed company and for a failed safety copy, both what went wrong and its error number.

In open_new_year, each company that is reopened runs through a FailureRecorder, which wraps the observer and keeps the last failure's description. Copies that fail inside create_new_year keep their description in copies.failures. Those descriptions go into the failures vector, and company_results turns each failed company into a CompanyResult with outcome Failed and a reason. The operation::Failure passed to failed() also holds a number, and the code drops it. The safety copy is passed the plain observer. If copy_safety_folder returns nothing, the result is Stopped with StopReason::SafetyCopyFailed and nothing else, so the cause is lost once the observer has shown it.

The simplest fix is to follow the path the descriptions already take. FailureRecorder should also store failure.number. A parallel failure_numbers vector, sized like failures and starting at zero, is filled wherever failures is filled. When the copy worked but initialisation failed, the number comes from the recorder. When the copy itself failed, it comes from copies.failure_numbers, and NewYearCopies needs that array next to failures, filled in create_new_year's catch. company_results then takes the numbers and sets r.error for failed companies only. I prefer separate parallel containers to storing whole Failure objects, because failures is a vector of strings that write_report also takes. Changing its type would spread into the report.

For the safety copy, I wrap the observer in a FailureRecorder of its own, so progress and failure reports still reach the user unchanged. On the stopped path I copy its description and number into result.cause and result.error. This assumes the result type and CompanyResult have, or gain, those fields, which I still need to check in the header.

There are a few edge cases. Passed-over companies never go into the numbers vector, so their error stays at its default. Zero stands for "no number", just as an empty description does. When initialisation fails without reporting, the description falls back to the "see the log" text and the number stays 0. That is consistent, but 0 has to keep meaning "unknown" for whoever displays it. If the safety copy fails without calling failed(), cause stays empty, so the caller should cope with that.

Tests should check three cases. A company whose new-year copy throws gets a Failed result whose error equals the failure's number. A company whose initialisation reports a failure gets that recorder's number. A safety copy that fails gives Stopped, SafetyCopyFailed, and a cause and error matching the reported failure. A test should also check that successful and passed-over companies keep error at 0.